A realm can only be run in single turns or stepped by hand today. There is no way to run it in turns on the calling thread until another thread finishes it, and no way for other threads to suspend it (for example, to add environment data), resume it, or finish it. This is wanted so long-running realms can be driven and controlled from outside.

The new execute-until loop goes in its own source file, but the pieces it needs live as statics here: FindRealm, IdleEvent, LeaveIdle, ArmCells and Dispatch. I don't want to copy them or make them non-static, because other code in this file relies on them keeping their current form. So I add thin TrelkRealm_ wrappers at the end of the file that forward to them, and I probably declare those wrappers in the internal header. The new loop depends on these for part of the work: finding the realm again by ID after a script call may have freed it, firing OnStopIdle, re-arming cells and dispatching.

IsStepping checks the realm's local buffer for a non-zero hBreakOnThreadId. That is what the stepping machinery defines as "breaking on a proc", so I have it call QZRealmBase_IsBreakOnProc and keep a single definition. I still need to confirm that function treats a missing local buffer as not stepping. A test should cover these cases: a second thread suspends and resumes a running realm, each acknowledgement is matched to its own request number, finishing while suspended ends the run, a realm freed mid-run leaves waiters unblocked, and calls refused during stepping are still refused.